The process-level test checks that Clone opens a second window in the same process and that closing the last window ends the program with exit code 1. It never checks what happens when another process posts the program's own messages with made-up parameters. That means the window-request thread message, and the socket and tray notifications with values that point nowhere. The program should ignore such messages: it should not crash, open extra windows or change its state. This matters because any process on the desktop can post these messages, and the program's own message handling is being reworked to tolerate them.

Today the test launches the program, waits for the first window's caption "crossfire [3/16] on Tarnwick Demo Server", and posts ID_FILE_CLONE. It then expects two windows and later exit code 1. ProgramProcess keeps the process handle and id from CreateProcess but drops dwThreadId. Without that id the test cannot reach the main thread's queue, and that queue is where window requests arrive as WM_USER thread messages.

I'll store info.dwThreadId in ProgramProcess and expose it, since CreateProcess already returns exactly the thread I need. Finding the main thread by walking the process's threads would be more work and less certain. I'll add a helper that forges what another process could send. It posts WM_USER to the main thread with lParam 0x4B1D and with -1. It also posts the registered messages "WSAAsyncGetHostByNameMsg", "WSARecvMsg" and "TrayCallbackMsg" to the window, with wParam 0x4B1D and lParam either 0 or 0x4B1D. Those names should match what the program registers. That still needs a look, because a mismatched name would make the test post something the program never handles. I post rather than send because posting is what an outside process can do without waiting on the program.

I'll put the forged messages in the existing Clone test, just before the real Clone command, instead of writing a separate test. The program is already connected at that point, so the socket and lookup handlers are live. The steps that follow are then the check: exactly one more window should appear, caused by Clone, and the program should still end with code 1. A crash or an extra window would break those expectations.

This depends on the program-side rework. Window requests now travel through a locked queue, and WM_USER only wakes the main thread to serve it. The host-entry reader now checks bounds. The read-notification and lookup paths have to reject a stray task handle or a notification for the wrong socket. The thread-manager test gets the same kind of forged request with garbage parameters, and I'll update this file's header comment to mention that forged messages change nothing.